The calculator's main window is hard to use with a screen reader. The window draws its own caption, so assistive tools do not treat it as an ordinary window. The direction tabs at the top are worse. Each tab's caption is a picture, and its text is a placeholder dot, so a screen reader reads both tabs as "." and the user cannot tell which conversion direction is which. The main window should be announced as a window, and each tab should be spoken by the direction it converts.

Today TfrmCalc builds its two direction tabs on tbSphera's tab bar with pictures::TabPicture, and the tab text is just "." because the picture carries the meaning. Assistive technology gets only that dot. The main window is frameless and draws its own caption, so Qt's default accessible interface for a plain QWidget probably does not report it with the Window role, and a screen reader would not present it as a top-level window.

The tab control is getting an accessible tab strip that reads each tab by its accessible tab name and falls back to the tab text when the name is empty. That means here I only need to give each tab a name. I'll loop over the two direction strings, keep the index that addTab returns, and call setAccessibleTabName with the same string used for the picture. That keeps the spoken name and the drawn picture from drifting apart. Changing the visible "." would alter how the strip looks, so the text stays as it is. For the window, I'll install a small factory through ui::InstallAccessibleFactory. It matches the class name "TfrmCalc" and returns a QAccessibleWidget with the Window role. I install it at the start of the constructor, before setupUi, so the form is never queried through the default interface first. The tray notice takes the same approach with AlertMessage.

The factory must return nullptr for anything else, so other widgets keep their defaults. A test should check that the tab bar reports two PageTab children named by the direction strings, with the first one selected after setTabIndex(0). It should also check that the form's accessible interface reports QAccessible::Window.